The paging test for the order list screen is a run of hand-written blocks over 60, 30, 25 and 10 orders. Each block checks only a few things: sometimes the top, sometimes one key, sometimes the count. A wrong key in another row, or the grid's highlight drifting from the list's selection, goes unnoticed. Adding a scenario means writing another block. I want every paging scenario to state the complete end state of the window, and adding a scenario should take one line. The "confirm on an empty row cancels" behaviour belongs with the accept and cancel test, not with paging.

Today PagesAsTheListRulesSay opens one screen per record count and chains presses through it. Each block asserts whatever seemed relevant at that step: Top() after stepping down 48, the key in row 24 after one more Down, Count() after a PgDn from row 3. Several scenarios also depend on state left by earlier presses in the same block, such as pressing Home before PgDn. So it is hard to tell what a step starts from, and most of the window is never checked. The 10-record block also tests Return on the empty row 24, which is about picking a result, not paging.

I want each scenario to start from a freshly opened screen and to be written as a line in a table. A line holds a description, the record count, a short key string, and the expected top, selected row, count text and first empty row. The key string uses one letter per key: D for Down, U for Up, N for PgDn, P for PgUp, H for Home, E for End. An optional decimal count follows the letter, and a missing count means one press. I map the letters through a std::map and parse the digits inline, so "D48P" means Down 48 times, then PgUp once. Because every case starts fresh, the old "Home then PgDn then PgUp" sequence becomes just "NP". The old chain of 30-record steps splits into D10N, D10NN, D10ND and D3N, which makes the starting point of each explicit.

For every case I check the same full state: Top(), Selected(), the grid's SelectedRow() agreeing with it, and Count(). Then, for every row up to kPagedRows, I check that RowEmpty is true exactly from firstEmptyRow on, and that each filled row shows "K" plus top+r. With 25 as the "no empty rows" value, a 30-record list at top 25 has rows 0 to 4 holding K25 to K29, and rows from 5 on are empty. A 10-record list after End shows K0 to K9, with rows from 10 on empty. This covers the window contents that the old blocks mostly skipped. SCOPED_TRACE with the description says which line failed.

The expected counts have to match what the screen actually shows, so I work them out per case. They look like top plus selected plus one: "49" for top 24 and row 24, "50" after D49 at top 25, and "29" for D3N landing at top 25 and row 3. That holds even on the 10-record End case, where the selection sits on empty row 24 and the count reads "25". I should confirm that last value against the screen rather than assume it. I also add a "Home after End" case on 60 records, which the old test never covered.

The empty-row cancel moves into EnterDoubleClickAndEscHandBackTheChosenKeyOrNone. After the Escape case, I open 10 records, press End then Return, and expect QDialog::Rejected with an empty PickCode. That test also loses its first sub-case, Down 2 then Return giving K2; Enter is still covered by the side-button path. So the button path, PgDn then Enter, now also asserts Accepted alongside K25. The "a fresh screen starts without a key" check moves onto the double-click screen, so the reset of PickCode is still verified once.

Other files change alongside this, with tightening in the ordering tests but fewer cases and checks in the desk tests. Nothing in this test needs them beyond the existing fixtures. I need <map> in the includes. kPagedRows and PagedList are used directly, and I should check that this test file already sees them.